Several table readers assume fixed widths for a trailing text field. Examples are the server and zone names, the team description, the head picture name and the NPC name. If a host table's records are shorter than that, or if its text runs longer, the reads come out wrong or get rejected. These fields should be read up to their terminator or the record's real end, and a table should only be required to reach the start of the text.

Today each caller builds its BodyReader from a hardcoded record size: 66 for the server/world tables, 172 for NPCs, 79 for heads, offset+256 for teams. It then reads the last text with a guessed width. GetCheckedTable also demands that full size, so a table with smaller records is probably refused even though the text only starts at byte 34, 33, 47 or 66. The real bound is the table's own record size, and ReadRecord already provides it.

So I want a way to say "no width of its own" in the header next to ReadRecord. SIZE_MAX is the natural value, since a read through ReadRecord is already bounded by the record. That is why this header now needs cstdint. I prefer this to adding a separate Text overload, because callers keep one call shape and CopyText can take the same argument. Each caller should then switch to ReadRecord. Its required size shrinks to the text offset plus one, so at least one byte of text must exist. The NPC output buffer keeps its 74-character limit, because CopyText still truncates to sizeof(szName). The quiz size should use kQuizTexts instead of the literal 5, which I take to be a miscount. Tests should pin these cases: a name that ends exactly at the record's end with no terminator, a record that is exactly offset+1 long, and that BodyReader's Text actually clamps the SIZE_MAX width to the record rather than overflowing offset+width. That last one still needs a look.